The terminal UI always writes coloured output. Users who set NO_COLOR, and terminals that cannot show colour, still get colour escapes. The screen should be drawable without colours. Bold should still mark emphasis and the layout should stay the same, so the UI stays usable and follows the common NO_COLOR convention.

Right now Terminal::create takes only a backend and an error sink, and end_frame calls append_diff with the current and next buffers. Every frame therefore carries whatever colours the cells hold, and nothing in the terminal can ask for plain output. I'll give the terminal a ColorMode from the escapes header. It is passed to create and defaults to ColorMode::Named, so existing callers keep their current output. The constructor stores it in colors_, the move constructor copies it across, and end_frame passes it on to append_diff. That way the diffing code decides which SGR parameters to write. The alternative is stripping colour out of the cells before drawing, but that would put the choice in every view instead of in one place. run_tui gets the same parameter and forwards it. The process-level run_tui probably reads NO_COLOR there.

One edge case matters. When a cell's colour changes and nothing else does, the diff still writes that cell again, but without colour. That is harmless. The test should draw with ColorMode::None and check that bold still appears and that the cursor layout matches the coloured case. It should then redraw with only the colours changed, and check that every SGR parameter in the output is 0, 1 or 22.